On the login screen, the phone number and password fields are handled by hand, unlike the other input screens. Pressing Return in the password field does nothing. The checks ("手机号码格式不正确", "密码不能为空"), the field labels and the keyboard hiding are all written separately for this screen. The login screen should declare its two inputs the same way other screens do. The number should be checked first, then the password, with the same messages. A background tap should close the keyboard. Return in the password field should log in, just like the button.

Today UserLogin holds its own m_userText and m_passText. They have setters that emit userTextChanged and passTextChanged, and the setters compare nullness as well as content. The labels " 手机号码：" and " 密       码：" are static strings exposed as constant properties. login() validates by hand: it rejects an empty number or one whose size is not 11 with kBadNumber, then rejects an empty password with "密码不能为空". textFieldInputDidFinish emits keyboardHidden, and touchesBackground is overridden only to call it. The page has to wire all of this itself. Nothing ties Return in the password field to login().

The cause is that every screen carries its own copy of input plumbing. GoBuy has the same pattern with weightText, priceText and closeKeyboard. BaseScreen is gaining a shared form, so the right move is to declare the login fields there instead of patching Return into the page. In the constructor I add "user" as a phone field with min length 11, the bad-number message and its label. I add "pass" as a password field with the empty-password message and its label. I connect the form's submitted signal to login(). login() then reduces to one form()->check() before the request. I keep userText() and passText() as read-through accessors, because login() and loginResultHandle (which saves the password into UserInfo) still need the values. viewDidLoad prefills both fields from UserInfo through the form. textFieldInputDidFinish becomes a plain form()->closeKeyboard(). The touchesBackground override goes away, since BaseScreen now closes the form's keyboard on a background tap.

An alternative the code suggests is to keep the properties and add a Return handler in the page. I reject that because it leaves the duplicated setters, signals and checks in place on every screen. It also leaves the page holding behaviour the controller should own.

Edge cases need care. The old check was an exact size of 11, but the new field states only a minimum of 11. I still need to confirm that a phone field caps its length, or a twelve-digit entry could pass. Check order matters too: the number must be reported before the password, so form()->check() has to walk fields in declaration order, and I need to verify that. The messages keep their exact texts, and kBadNumber leaves the anonymous namespace because the text now lives in the field declaration. Prefilling from UserInfo must not trigger validation messages.

Other things must move with this. The QML login page probably binds userText, passText, userLabel, passLabel and keyboardHidden, and it has to bind to the form's fields instead. Any other code calling setUserText or setPassText needs a look. A test should cover several cases. An empty or ten-digit number shows the number message and sends nothing. A valid number with an empty password shows the password message. Valid inputs call userlogin with the field texts, and a success stores passText() in UserInfo. viewDidLoad fills both fields from UserInfo. Submitting from the password field and a background tap should behave like the button and close the keyboard respectively.